When a closure posted to the blocking pool throws, the exception escapes the worker thread and takes the whole process down. The wanted behaviour is that the exception gets reported under a name that identifies the pool, and that the worker goes on with its next closure.

Today `BlockingPool::work()` pops a closure, unlocks the mutex and calls `fn()` bare. An exception that leaves a mail send or a child-process run therefore reaches the top of a `std::thread` and ends in `std::terminate`. The runtime already has a fault-reporting helper in Fault.h, `runReportingFaults`, so I will route the call through it instead of writing a new try/catch. That keeps the report format the same as elsewhere. I keep `fn = nullptr` after the call so the closure's captures are still released outside the lock.

To make the report say which pool failed, the constructor takes a label and stores it in a const `label_`. The header gives it a default of "blocking pool", so existing callers such as `BlockingPool pool(1)` still compile. The never-destroyed `shared()` pool gets the label "shared blocking pool". A test should post a closure that throws and then check that a later closure on the same single-thread pool still runs.